When a flashing run is killed partway, for example by a crash, power loss or kill signal, its attempt never reaches the record store. No one can later see that a board was left half-erased. Attempts should go on record while they are running. When the station's program starts again, every attempt whose process has gone should be closed as interrupted. That includes attempts the queued store already delivered to the Postgres server as running, not only those still waiting in the local queue. The history should show these interrupted attempts.

The queued store writes records into a local queue file, and a background deliver() loop passes them to a TPostgresRecords server. connect() builds the server and records a refusal if it fails. deliverSome() adds each queued record to the server and then removes it from the queue by id. Up to now each attempt produced exactly one record, written when it finished. Now the recorder journals one attempt several times under a single id with a rising revision: at the start, at milestones, and at the end. So queue_.remove has to take the revision too. Without it, a newer revision queued while an older one is in flight could be dropped once the older one is delivered.

For the queued store, running(station) should return only what the queue holds. Callers run closeInterruptedAttempts on the store, so that step only sees the queue. Attempts that were already delivered as running sit on the server, so once connect() succeeds I close them there as well. I close the queue's own running attempts first, because they are newer and the queue keeps the higher revision of an attempt. Then I ask server.running(station), and for each record whose processIsGone(record.process), I queue interruptedAttempt(record). The result goes through the same queue-and-deliver path as any other record, rather than writing to the server directly. That keeps one ordering and one retry rule. If this step fails it must not stop the connection, so I catch the error and leave the work for the next connect. The records stay in place meanwhile.

Tests should pin down several cases. A server-held running attempt from a dead process becomes interrupted after a reconnect. One from a live process is left alone. Removing an older revision keeps a newer queued one. A failure while closing attempts still lets delivery go ahead.